The connection-listing code keeps its own record type for an established TCP connection (remote, status, process name, pid). The telemetry records already describe the same thing. There should be one connection type, so that the parser, the idle placeholder and the UI that shows connections all agree. Two parallel structs tend to drift apart.

Today the connection header declares a local `ConnectionRecord` struct with four QString fields and a defaulted `operator==`. `parseEstablishedConnections` returns an optional list of them, and `idleConnectionPlaceholder` builds one with "No external connections", "IDLE", "System", "0". The telemetry records header is meant to hold the shared data types. Its `ActiveConnection` probably has the same field order and equality, but I need to check that before relying on brace initialisation and `EXPECT_EQ`. I'm dropping the local struct and including the telemetry header rather than keeping an alias. An alias would leave the old name spreading through callers.

Other code that names `ConnectionRecord` also needs updating, probably the stats provider and the views. The parsing behaviour stays the same: the header row is skipped, rows are split at blanks and tabs, rows with fewer than 9 pieces or a loopback name are dropped, and the list is capped at `kMaxListedConnections`. The tests should only swap the type in the expected fixture list and in the placeholder comparison. They should still pin the exact field values, including IPv6 remotes and the escaped process name, along with the 15-row cap and the rejection of input that is not UTF-8.